The record windows set up their record handling in Form_Load by filling in a local RecordWindowSpec under a generic name. The same generic name shows up in the shared test helpers, and next to it sit other "spec" objects such as the name-fragment search setup. This makes the window declarations harder to read and search. I want every window, and the test helpers, to use one clear and consistent name for this declaration. Nothing the user sees should change: not the tables, not the fields, not the messages or buttons.

In Form54::Form_Load a local RecordWindowSpec is filled in and then moved into a RecordWindowPattern held in record_. It targets the LOGUI table keyed on INDICE, with Text1 as the code box and Text3 as the name box. Its fields use shownOnly, whenNotBlank, computed date and time stamps, and a LIQUI flag. Text3 and Text2 are required, saving is add-only, navigation reports messages and deletion is off. A mayShowValues hook clears Check2 before showing. Right after it the function builds a NameFragmentSearchSpec called names. The variable name spec is generic and sits beside that second spec type and the spec.search sub-object used elsewhere. I read it as a description of how the window is designed, so I am renaming the local to design.

This is purely a rename inside Form_Load. Every member assignment, the hook and the final std::move have to follow it, and the values must stay exactly as they are. I am keeping the RecordWindowSpec type and its member names as they are, because renaming those would reach into the pattern's interface and every caller for a cosmetic gain. The same rename has to land in the sibling windows so the convention stays uniform: Form55, Form43 and Form95. It also goes into RecordTestWindow::Form_Load and the declare helpers' parameter, such as declareInsurerLike. Other windows that build a RecordWindowSpec probably need the same treatment, and a project-wide search for the old local name still needs doing.

Nothing behavioural is meant to change, so no new test is needed. The existing record-window tests should build and pass untouched; the test helpers' parameter rename cannot affect the declare_ callback signature, since parameter names are not part of a function's type. I also need to check that no lambda captures the old name; the Form54 hook captures only this.